In the HTML report's failing-boxes table, a box's cell for a test type lists its failing channels. When several reports of the same test type fail on the same channel for that box, the channel number is repeated ("3, 3"). Each channel should be named only once per type, while the tooltip still keeps every individual failing value.

Right now, BoxesSection loops over box.Failures. For each failure it looks up the report's test type through typeOfReport, then appends the channel to channels[type] and "channel: value unit" to values[type], putting a comma between entries whenever the string is already non-empty. Failures are probably stored per report. So two reports that share a type and both fail on channel 3 put "3" into the visible cell twice. The values title should keep both entries, because the values can differ and each one is useful. Only the visible channel list needs deduplicating.

I'll gather channels into a std::set<std::int32_t> per type inside the failure loop. After the loop I'll build the comma-joined string from that set. The values string keeps its current append logic, with the separator now keyed on values[type] because channels[type] no longer fills in as the loop runs. Checking whether a channel is already in the string would be fragile (3 vs 13). The set also sorts channels in ascending order, which changes the old arrival order, and that seems fine. A type with no failures still gets an empty cell. A test should cover two same-type reports failing on the same channel: the cell shows the channel once, and the title lists both values. It should also check that channels come out sorted.